The test stage for mini-games played on the generated content set cannot check anything about movies or music. Tests cannot see which movies a game asks for, whether a given movie is playing right now, how to skip it the way a player would, or which music track is current. They also cannot damage the content by dropping an object's section from an object file or changing its class. We want these checks and edits available in the stage, so that mini-game tests can cover the intros, cutscenes and music of the games, and how a game behaves when its content is broken.

Today the stage points m_content at the content set in SetUp. It can read a content file through ReadContent and ContentFile and replace one with ReplaceContent. It starts the game as its node while every other node only logs, and it drives frames on the dialogs' hand-moved clock and mixer. Movie and music state are not observable, so a test cannot assert that entering a game plays its intro or changes the track. The only way to break an object file is to hand-write a whole replacement text.

I'll keep a MovieLog, from a small new header beside this one, in a unique_ptr that a test fills by calling Listen(). Movies() returns its names. Because the log is created on demand, a test only records from the moment it starts listening and ignores earlier movies. TearDown resets the log before clearing m_game and calling DialogStage::TearDown, so the log is gone before the base stage shuts down. MoviePlays asks MoviePlayer::Instance() whether it is playing and compares GetName with the given name. SkipMovie posts a character event and runs one Frame, the way a key press stops a movie. Music() returns MusicManager's GetCurrentName. These read the existing singletons directly, so no seam is needed. Movies() dereferences the log, so a test that never calls Listen() must not use it.

EditObjectFile finds the name with a space on each side, asserts that it exists, and walks back to the '['. An empty newClass erases that section up to the next '[' or to the end of the file. Any other newClass replaces the text between '[' and the space before the name. The lookup takes the first match, so a name that also appears inside an earlier section would pick the wrong section, and tests should use distinct names. Tests should pin down that the log records movies in the order they are asked for, that a skip ends playback, and that a removed or reclassed object produces the failure the game expects.